When the page is opened from the command line with a map name that matches no map, for example one that differs only in letter case, startup silently leaves no map active. It should tell the user the map was not found and show the page's first map.

Today `openCommandLine` on the startup sequence takes the parsed command line, the lifecycle and an optional assistant, and nothing it can use to talk to the user. In the startup test table, `-P Village` activates map 1, but `-p village` ends with -1, meaning no active map. The user gets no feedback and an editor with nothing selected. Map names compare case-sensitively, like paths elsewhere in the suite, so "village" names no map. I keep that rule; I am not turning it into a case-insensitive match. The gap is only in how the miss is handled.

To report the miss, `openCommandLine` needs the views object, so it gains that parameter. Every caller, including the fixture, must pass `views`, and other call sites still need a look. On a miss, it should show a message and activate map 0 instead of nothing. The other rows should keep their current results: no page, an empty path with `-p Plan`, and a matching name. The test row should pin the fallback to index 0, and the message it raises is worth asserting where the fixture allows.